A running key watch keeps following the directory the store's root named when it was set up. If a restore swaps that directory, the root's symbolic link is re-pointed, or the root disappears, the watch goes on reporting changes from the tree left behind. The client is never told that it is now out of step with the store. A watch should notice the replacement, fail once with a logged reason, and let the next attempt watch the new root. Nodes that cannot be watched for reasons other than running out of watches should also be retried after a back-off rather than at once, or else ignored.

Today `MonitoredKey::State::Open` opens the root with `OpenRoot` and builds a `WatchTree` below it. After that, `get_fd` simply returns `watch->fd()` for as long as the watch exists. Nothing ever compares the directory being watched with what `root()` names now. inotify watches the inodes, so a rename of the live directory, a re-pointed root link, or a `set_root` to elsewhere leaves the watch attached to the old tree. It only drops when an overflow, a deletion of the watched node, or a new node that finds the watches run out happens to arrive.

I want `get_fd` to check the root. When the watch is set up, I record `root_name` and the `st_dev`/`st_ino` of the opened root descriptor by calling `fstat` on it. `RootReplaced` then reports true in three cases: `root()` differs from `root_name`; `stat` on the name fails; or the name now resolves to a different inode. Using `stat` rather than `lstat` is deliberate, because it follows the link and so catches a re-pointed root link. A `stat` on every pass of a busy client loop is a cost I'd rather avoid, so `RootLookDue` throttles it. A pass that read no events since the last look, meaning the end of a quiet wait, always looks. A pass after `read_notifications` looks at most once per `kRootLookInterval`, which is one second. That keeps the check off the path of each change, and the longest a swap can go unnoticed stays bounded by the client's quiet wait. When a replacement is found, `get_fd` records and logs "the store's root … was replaced" and drops the watch. It clears `lost` so that this single -1 is the report, and the next `get_fd` opens against the new root.

This needs `WatchHealth::Lost` to take a reason string and a log flag. The overflow and deleted-node paths keep passing false. The root swap passes true, because the client cannot deduce that case by itself. The boolean `out_of_watches` on `CannotWatch` also becomes a `Retry` value. The old code retried every failure other than ENOSPC on the very next `get_fd`. For EMFILE, ENOMEM or EACCES that means hammering the filesystem on every pass. I split the cases three ways: missing nodes and link faults retry at once; other failures back off; ENOSPC backs off and keeps its shared out-of-watches state. `HoleReason` and `HoleRetry` derive the wording and the retry choice from the errno. The failure handling moves into `CannotOpen` so that a failed `OpenRoot` or `fstat` goes through the same path.

Inside `Apply`, a freshly created child that cannot be watched is currently noticed only for ENOSPC, through `OutOfWatches()`. Any other failure leaves a silent hole below it. I'm switching to `Hole(err)`, which presumably returns the unwatched key along with its errno. That needs the matching change in the watch tree, which I still have to check. Any hole now loses the watch and uses the same back-off logic.

The callbacks fired by `read_notifications` read values, and they should read the tree that was actually watched, not one swapped in underneath. So while the watch holds, I pin the opened root for the owning thread through `root_pin.h`. I release the pin in `Lose` and in `cancel`. How the readers consume the pin, via `OpenInRoot`, still needs a look.

The tests should pin down the following. After renaming the live root away and moving a replacement into its place, writing into the old tree, and calling `get_fd`, the call fails exactly once with "lost the watch of <root>/w: the store's root <root> was replaced". That text appears once in the log at level 0. The next `get_fd` then watches the new tree. A node made unwatchable by running short of descriptors should lose the watch until the whole tree can be watched again, and not be retried on every pass.